The GPU pyro solver's open-boundary jet test accepts up to a 3% exit-speed asymmetry, where the CPU solver holds 2%. A jet growing towards the upper (+) side of an axis comes out slightly slower than one growing towards −, because a brick newly handed out beyond an open upper face starts with still faces. The GPU should match the CPU's symmetry, and the test should demand it.

Right now the GPU open-faces test runs a jet towards + and − on each axis and checks that the exit-speed ratio is within 0.03 and the mass ratio within 0.02. It also compares the upward jet on axis 2 against the side jet on axis 0, again at 0.03 for speed. The comment beside the first check gives the reason for the looser bound. A brick allocated beyond an open upper face starts with still lower faces on the GPU. On the CPU, such a brick starts with the open flow. So a jet growing towards + is slowed a little, which the comment measures at 2.3%. That is a real GPU/CPU divergence, not noise, and the test is papering over it.

Loosening the tolerance was the easy route, and I don't want to keep it. Once the GPU's brick handout beyond an open face seeds the faces from the open flow the way the CPU does, which is work in the solver code outside this test, the asymmetry should drop under 2%. So I tighten both speed checks back to 0.02, matching the mass checks and the CPU test. I also drop the explanatory comment, since the special case goes away. The downward-speed floor above 2.0 stays as it is. The tightened checks pin down that both per-axis ± symmetry and side-versus-top agreement hold at the CPU's level.